When the program is started a second time while the main window sits hidden in the tray, it only gets ShowWindow SW_SHOW. That call may be refused, and it leaves the tray state in place. A second start should bring the window back out of the tray, restored and in front, the way the window's own show command does.

Today the instance channel's "activate" handler finds the running main window, calls ShowWindow(SW_SHOW) and raises the widget if it ends up visible. The window can refuse that show while it is meant to stay hidden, and a plain show does not clear the tray state or restore it. So activation from a second start can do nothing, or leave the window half in the tray. The main window already has a command for coming back from the tray, so I will reuse it rather than rebuild tray logic in the channel code. That means declaring its ID, kShowWindowCommandId = 3026, next to kExitCommandId in this header.

In Register, activation first sends WM_COMMAND with that ID. If the window handles it (nonzero result), we stop there. A window that doesn't know the command falls back to SW_SHOW and the raise. The header comment has to describe this order. The dialog's command handler probably needs to return nonzero for this ID, which still needs a check. A test should pin two things: a tray-hidden window comes back visible and restored after "activate", and a window lacking the command still gets shown.